Exports of contour lines, polylines and polyline sets stream straight into the target file, so a failed or interrupted export leaves it truncated or half-written. A failed export should leave the existing file exactly as it was. Only a complete write should replace it.

Several exporters open a std::ofstream on the normalized path and write as they go. Opening truncates the old file, so a failed DXF or nxyz export is only reported afterwards through out.fail() on a file that is already damaged. AK_File::Replacing already gives the behaviour I want: nothing replaces the target until Close succeeds, and a replacing file that is never closed is discarded. So these exporters should build their text in a std::ostringstream. Rewriting every DXF writer against FILE* would be far more churn. The header only needs a helper that hands the finished bytes to a replacing file in one call. I'll declare it next to AK_ReadTextFile, with a std::string overload so callers can pass out.str() directly. That means including <string>.

In the helper, a zero size must count as success without relying on fwrite. The call must attempt Close and combine its result with the write result. Callers using Replacing directly should check their own write first, so a failure skips Close and the old file is kept. A test should fail a write partway, then check that the original file is unchanged and no stray file is left. It should also check that an empty write produces an empty file.